When the probe-length estimate ends without a length, the probe variant is written to the sensor and the fitter is to be told the estimate's reason together with the write's outcome. If, before the sensor answers that write, the fitter closes the port or picks another variant (such as "440") in the "Probe length" list, this does not hold up today. The reason can go untold or be told twice, and the second variant can be lost. Each case should be told exactly once, saying what the sensor may now hold, and a closed port should not start a sensor search.

Today writeVariant builds the code for the chosen item and hands it to machine_.sendAwaited. On success it records variantSent_, and the "missing" callback tells the write as unconfirmed when no answer comes in time. If nothing goes out, only the reason is shown. onVariantAck clears variantSent_ and tells the outcome. Nothing covers a second variant asked for while the first write is still awaited. The line carries one request at a time, so the second write probably either fails to go out or takes the place of the first and its reason. The port closing while a write is awaited is also not clearly told. The callback has no way to know why the wait ended, so I expect it either stays silent or goes on to a sensor search on a closed port.

The fix I want is to keep one pending variant behind the awaited one instead of trying to send it at once. writeVariant stores the request as variantNext_ while variantSent_ is set. When the first write is answered, onVariantAck sends the queued one, and it should tell both reasons. I merge them through toldWith, so the estimate's reason comes first and the next write's own outcome follows. If the first write was refused and the next one's ZeroLeft is Own, the next one inherits the first's ZeroLeft, because what the sensor may still hold is the first write's state. toldWith then has to cope with an empty outcome as well as an empty reason, so it doesn't emit a stray newline. I split the sending into a sendVariant helper so that writeVariant and onVariantAck share it, and onVariantAck returns whether it chained a write.

I considered sending the second variant straight away and dropping the first. That loses the estimate's reason and races two writes on a line that answers one at a time. Queuing only the latest choice is simpler and keeps the order the sensor sees.

For the unanswered or closed case, the missing callback clears both the awaited and the queued write and tells only the first write's unconfirmed message. The queued choice is never sent, and the message asks the fitter to choose again. The callback now receives how the wait ended (an AwaitEnd), and machine_.awaitedWriteUnanswered takes it. That way a closed port tells the same message but starts no search, while a timeout on an open port still searches. The other callers of awaitedWriteUnanswered need that argument too; the point "B" store is one, and it should gain the same closed-port case. I still need to check how the machine calls the callback on portClosed.

On tests, an existing test chose a variant right after BitBtn1Click and expected SET_SOND_LEN to go out at once. Under queuing that write would wait, so I feed the first write's answer before cbFleshSelect. The new test runs four cases side by side on separate sensors, since an estimate takes seconds. It acts as soon as the variant write is on the line and asserts:
- The fitter is told exactly once, and it stays so for a second afterwards.
- The text is the reason plus the unconfirmed message, plus "written again", or plus the refusal.
- The SET_SOND_LEN traffic reads "w" or "wawa".
- The sensor ends up holding variant code 3 or 4.
- A closed port leaves TimerStart disabled and no search is shown.